Reading the input is split across two places today: one piece opens the input named in the options, and a separate reader is built from its descriptor deep inside the run. I want a single input source that treats an empty path or "-" as standard input and otherwise reads the named file. A file that cannot be opened should be reported as a usage error before anything starts.

Right now `run()` builds an `InputFile` from `options.input` and hands it to `Run::execute`. After the plugin has started and the early checks have passed, `execute` wraps `input.fd()` in an `InputReader` together with `options.whole`, feeds it to the delivery, and reports `reader.error()` if reading fails. Opening the input and reading it are one job, so I am folding the opening into `InputReader` and moving it to a header named after the concept. A path constructor opens the file read-only with `O_CLOEXEC`, so the descriptor is not inherited by any process started later. It throws `UsageError` with the path and `strerror` text, marks the descriptor as owned, and closes it in the destructor. The existing fd constructor stays for callers that do not own their descriptor.

Because the reader may now own a descriptor, copying has to be deleted so that it is never closed twice. An empty path or "-" keeps `STDIN_FILENO` and must never close it. `execute` then takes the reader directly, and the delivery header's include changes to match. Tests should pin down these cases: a missing file throws with the "cannot open input" message before the plugin loads; "-" and an empty path read standard input and leave it open; an owned file is closed on destruction; `whole` still gives a single payload.